Several calendar views work out the same tinted background and grid-line colours from the calendar's base colour, but each view repeats the raw lighten/darken amounts inline. Those shades should come from one definition so that all views stay consistent. Helpers that nothing uses should be dropped.

In the day banner's LoadViewColors, when a calendar colour is in use, the grid line is DarkenColor(40, GetSoftShade(e)). The background is LightenColor(40, e) unless the CBS profile flag picks the default background. The shared colour module already has GetPaleShade, which is exactly LightenColor(40, c), and GetSoftShadeDarker, which is exactly DarkenColor(40, GetSoftShade(c)). So I can call those helpers and the output stays the same. The month view repeats both inline formulas, the week grid and day view repeat the background one, and they get the same replacement. The day view's m_workingLine still darkens m_workingColour directly, and I leave that alone.

Once every caller goes through these helpers, GetPaleShadeDarker, GetPaleShadeDark and GetSoftShadeDark have no callers, so I remove them. I still need to search the project for other uses first. Their cases in the ColorRules test go too. The remaining cases pin the pale and soft-darker values, so the views' colours are still checked against the same numbers.